When a language file named for the program cannot be found, nothing happens: the built-in texts stay on screen with no hint of why. Someone setting up a translation needs to learn which file path was tried. This matters most when the path was mistyped.

Today load_language_file returns early and silently when QFileInfo says the resolved path is not a file. The path comes from has_folder(name): either as_path(name) or app_data_path plus the name. That makes it easy to get wrong, and the user only sees the untranslated built-in texts. The related data-file loading now reports a failed Open through show_message. For language files, a dialog seems too heavy. This path probably runs at startup or when switching language, and keeping the built-in texts is a reasonable fallback. So a single line to stderr naming the full resolved path is enough, printed with std::fprintf and qPrintable, and it needs <cstdio>.

An empty name still returns with no output, since "no language chosen" is not an error. Behaviour is unchanged apart from the message: the function still returns before creating the IniFile. A test should check that a missing file leaves the texts as they were and prints the resolved path.